Nearest-point queries on the k-d tree prune only by split planes, which leaves a lot of space around each node's points and so visits more nodes than needed. Pruning should use the actual extent of each node's points. Answers must stay exact for any double coordinates, including ones a float cannot hold. The index must still stay under eight bytes per point, even for large clouds.

Today each split node stores a double `split_` value and a byte `axis_`. The build already measures every split node's low and high corners to pick its widest axis, but then throws them away. So a query only knows which side of a plane a node lies on. I want to keep those corners as a box per node below the root, in heap order, and prune by distance to the box. Doubles would cost 48 bytes a node, so I store floats: six of them. Rounding to nearest could cut a point out of its own box and drop a true neighbour, so the low corner is rounded down and the high corner up. I pull the measuring into a lambda shared by the parallel loop, so the box and the widest axis come from the same pass. Float boxes make each node larger, so I raise `LEAF` from 16 to 32 to halve the node count and keep `index_bytes` under 8 bytes a point. The query side probably has to change to use box distances, and I still need to look at it.

The hard cases are coordinates beyond the float range, which cast to infinity and need stepping back to the largest float for the low corner. There are also values below the smallest subnormal, where a tiny negative casts to −0 and must step down. Others fall between two floats or lie far out, like −1e300. The new test mixes exactly those values across 3000 points and queries, and compares the results with the exact answers. The memory test gains 33, the first size that splits at the new leaf size, and 300001, a large deep tree.